The fallback test that checks all nine lookup functions answer 99 and write nothing is hard to read and easy to get wrong. Each entry writes the function's name as a string and then calls the function separately, so the two can drift apart and a failure would point at the wrong name. Each entry also carries a wrapper with two output pointers it mostly ignores. I want a compact table with one line per function, where the name reported cannot differ from the function called. A failure should show the return value and both outputs together in one message.

Today the test builds an array of pairs: a string literal naming a function, and a std::function taking a uint32_t pointer and a uint16_t pointer. Every entry is a lambda that ignores whichever pointer it does not need and calls one of the nine library functions with fixed arguments. The loop sets up a local out of kUntouched and a bd of 0xA5A5, calls the entry, and makes three separate EXPECT_EQ checks tagged with the name. The two vlan entries capture a shared key by reference, so they need [&] while the others need []. Nothing ties the string to the function called inside the lambda. A copy-paste slip could report "dmap_lib_si_to_ifidx" for a call that is really dmap_lib_ifidx_to_di, and the test would pass or fail under the wrong label.

To close that gap I want the name to come from the same token as the call. A small function-like macro does this: it stringizes its first argument for the label and expands into a lambda that calls that same identifier with the remaining arguments. That is the one thing a helper function or a template cannot give me here. Instead of passing two loose pointers, I group the two possible outputs into a small struct, Outs, whose fields default to kUntouched and 0xA5A5. Each lambda takes an Outs reference, and the arguments in the table say &o.out or &o.bd directly. That makes it obvious at each line which output a function may touch.

Because nothing is captured any more, each lambda converts to a plain function pointer, so std::function and <functional> can go, and the pair only needs <utility>. This works only if the lambdas are captureless. The vlan key can no longer come from a local captured by reference, so I build vlan_key_t{1, 10} inline in those two entries. It is the same value as before, just written twice. vlan_get_bd_and_primary_vlan is handed both outputs, and vlan_get_bd is handed only bd. The struct handles both without special cases.

For the assertions, I fold the three checks into one comparison of a tuple of (answer, o.out, o.bd) against (kAbsent, kUntouched, 0xA5A5). Then one failure message prints all three values side by side, which makes it easier to tell "returned the wrong code" from "returned 99 but scribbled on the output". I store the return value in a local first, so the call happens before the fields are read. Calling it inside the tuple expression would leave the read order unclear. The element types differ: a uint16_t is compared against an int literal. Tuple equality compares element-wise with the usual conversions, so that still holds. I should make sure <tuple> is actually available and not just pulled in by accident.

The behaviour under test stays the same. For each of the nine functions and the same inputs, the call must return 99, and neither the index output nor the bridge-domain output may change from its sentinel. Failures must carry the exact function name, which now comes from the call itself.